The fault-session test sets up its database by repeating, nearly line for line, the bulk-load that the random-delete test uses: synthetic keys, sorted, loaded with a fill chosen per node from 5 to 10, then mirrored into the model. Two copies will drift apart. Both tests should get that database from one place in the shared tree fixture, with the fault test still choosing its own free-slot and slack layout. The sanitizer build's default session length should also drop from 10 deletions to 8, with the file's header comment updated to match.

Today FaultTest::build clears model_, makes keys with syntheticPaths using mixed scripts, sorts them, bulk-loads them with a fillOf lambda seeded by seed * 7919 plus level and ordinal terms, builds with a DbSpec whose layout has 6 free slots of 400 bytes and slack 16, then fills model_ with keyData. RandomDeleteTest::buildRandom does the same with different seed multipliers, a default DbSpec, and a mixedScripts argument. I want one helper on TreeTest that takes n, seed, mixedScripts and an optional Layout, does the whole sequence, resets model_, and returns the sorted keys, since build still needs them to pick a deletion order.

Because the helper returns a value, ASSERT_TRUE cannot be used inside it; I use EXPECT_TRUE for the sort and bulk-load checks. That means a failure no longer stops the set-up at that point, so the later expectations may report extra noise, which seems acceptable for a fixture helper. Passing a Layout rather than a full DbSpec keeps the interface small; build sets freeSlots, freeSlotSize and slack on a Layout and hands it over, while buildRandom takes the default. I keep the random-delete test's seed mixing in the helper, so the fault test's trees for a given seed change shape. Any seed noted down for replaying a fault session will no longer reproduce the same database, which is worth accepting now rather than keeping two hash formulas.

I also lower kDefaultDeletions under __SANITIZE_ADDRESS__ from 10 to 8 and fix the header comment that states the default. The tests should still show each database matching its model as built, and fault sessions with the default session length changes should still pass under both builds; the model being cleared inside the helper needs checking, since build no longer clears it itself.